The fake Canvas server is only usable inside tests. It always binds 127.0.0.1 on a random port, keeps every request forever, and answers anything it does not know with 404. That rules it out as the local Canvas of the development stack. There it has to listen on a chosen address and port, serve its own pages alongside the API, report each answer as it happens, and survive browsers that hold connections open. Across restarts it must never hand out a code or token it issued before. Per-user names and per-user calendar events would also help tests and the dev stack.

Today the default constructor of FakeCanvas opens an acceptor on 127.0.0.1, port 0, and origin() hardcodes "http://127.0.0.1:" plus the port. Codes from IssueCode are plain "code-" followed by a counter, so a second run produces the same strings. Any request that neither the token endpoint nor the API handles gets a 404. Every request is appended to requests_, and events_ keeps calendar events without noting who created them. None of this matters for a test that lives a few seconds. It does matter for a server left running behind a browser.

I'll gather the knobs in a FakeCanvasOptions struct: address, port, record, idle_timeout and token_prefix. The constructor takes this struct instead of growing more parameters. The default constructor delegates with default options, so existing tests keep binding 127.0.0.1 on a free port with recording on and unchanged code strings. The constructor still binds immediately and throws if the address can't be bound, which the header comment should state. origin() has to build its URL from the configured address. An address containing ':' is IPv6 and needs brackets, otherwise every derived URL (base_url, auth_url, token_url) is malformed.

Connection threads use blocking reads, and there is a kMaxConnections cap. Browsers that park idle keep-alive connections can fill every slot. Adding asynchronous timers would mean restructuring Serve. Instead, I'll set SO_RCVTIMEO on each accepted socket when idle_timeout is positive, so the read fails and the connection thread ends. Zero keeps the current never-close behaviour. The token prefix goes in front of issued codes. Issued tokens probably need it too, and I still have to check where the token endpoint mints them. Turning record off has to stop requests_ from growing, and that check still needs a look in Handle.

For serving the dev stack's own pages, I prefer a std::function Fallback over subclassing. It is consulted only where the fake would otherwise answer 404. For visibility, an Observer receives each request with its decided reply. Handle becomes a thin wrapper around a new private Respond, so the observer sees exactly what is sent. Neither callback is guarded by mu_. That is why both must be set before the first request arrives, and the comments need to say so.

Per-user data is needed in two places. SetUserName stores names in user_names_. A private UserName helper, called with mu_ held, returns the stored name or "User <id>". Token answers and users/self probably build that string inline today and should switch to the helper. CalendarEventsBy needs a parallel event_makers_ vector filled alongside events_ from the requesting token's user. ClearRequests must clear both vectors together, otherwise the indices drift apart.

Tests should pin down several things:
- An IPv6 loopback address yields a bracketed origin.
- An explicit port is honoured.
- IssueCode output starts with the prefix.
- A name set with SetUserName appears in token answers and users/self.
- CalendarEventsBy returns only that user's events in order, and nothing after ClearRequests.
- An unknown path reaches the fallback instead of 404, while known routes do not.
- The observer sees every request with its final status.
- A default-constructed FakeCanvas behaves as before.